The search filter that decides whether a node or link passes a search has its own copies of logic the rest of the program already has: its own point-in-polygon test, its own date-range comparison and its own limit on category code positions. When those copies drift from the shared versions, search can select different elements than the rest of the program would for the same polygon or date range. Callers also have to unpack a node's or link's values and build the polygon themselves. Search should use the program's common rules and accept network nodes and links directly.

Today the filter carries its own `PolygonContains`. It is a crossing-number walk over separate X and Y vectors, with special cases for vertices, horizontal edges and vertical edges. It returns 1 on the boundary, 2 inside and 0 outside, and the pass checks treat any nonzero result as inside. Date criteria compare packed bytes with `PackedDateLess` and `PackedDateEqual` from the expression date code. `CodePositions` clamps `TopRow` to the range 0..8 inline.

Each of these restates a rule that other code owns. The polygon walk is the worst case: it is long and full of corner cases, so it only has to disagree slightly with the polygon test used elsewhere for search to select different points near an edge. Callers also have to build a `TElementValues` and a prepared polygon by hand before they can ask whether a `TNode` or `TLink` passes. That is why search is awkward to wire in.

I will have the filter use the shared helpers from `core/TextFormat.h` instead: `CategoryCodePositions`, `DateTimeGreater` and `DateTimeGreaterOrEqual` on value slots, and `PointInPolygon` over a point array and a bounding box. The prepared polygon will hold one `Points` vector and a `Box`, filled from the criterion's owner with `GetPolygonCoordinates` and its `PolygonBox`. I could keep the local polygon walk and only fix its inputs, but then the duplication stays. Keeping the packed-byte date comparison would also tie this file to the expression code for no reason. I will keep both date forms: the `andClass` form stays "not lower than low and not higher than high", and the other form stays "at least low and high at least value". I won't fold them into one, because the helpers may treat unset or partial dates differently under the two forms, and the old code kept them apart.

There are several edge cases. A criterion with no `Owner` must give an unset polygon, so nothing is filtered by area. With a single `Points` vector, the old guard in `Prepare` that cleared `Set` when the X and Y sizes differed no longer has anything to check, so it goes. Boundary points matter most: the old code counted them as inside, and I need to confirm that `PointInPolygon` also returns nonzero on edges and vertices. Otherwise the `Outside` and `BothEnds` results change for links that touch the outline. For links, a missing `LinkValues` record means the link fails. A link with no `FarNode` is judged by its near node's position alone. Otherwise both ends go through the existing link polygon rule.

Beyond this file, the header has to change too. `TPreparedPolygon` needs its new layout, and the filter needs a private `Inside` helper and the two new entry points that take a node or a link. The templated value builder depends on `SlotCount` being valid for both `TNode` and `TLinkValues`, which I still need to check. Every caller that currently builds a prepared polygon from raw X/Y vectors, or calls `PolygonContains` directly, has to be found and moved over.

Tests should cover the following:
- a point inside, outside and exactly on an edge and on a vertex;
- a point outside the bounding box;
- the `Outside` flag, and `BothEnds` against either-end for a link that crosses the outline;
- a link with no far node;
- a link with no values, which must be rejected;
- an owner-less criterion leaving nodes and links unfiltered;
- date criteria at the exact low and high bounds under both forms;
- a categorical attribute whose `TopRow` is negative or above 8.